A card that has just been opened never reports new messages. Its default +CNMI setting announces nothing, and the session only sends a routing command when the program switches status reports. A message that arrives before that switch, or in a program that never makes it, goes unnoticed. Every session should have new messages announced from the start. A card that refuses the setting should still count as a card, and one that does not answer at all should still fail the way it does now.

Right now CardSession::start sends ATE0 and then AT+CMEE=1, returns early on a Timeout or Gone reply, ignores any other refusal, and marks the session started. The only place that sends +CNMI is setReports, which picks AT+CNMI=2,1,0,1,0 or AT+CNMI=2,1,0,0,0 from its argument. So until someone calls setReports, the card stays at mt 0, no +CMTI ever arrives, and onUnsolicited has nothing to count.

I'll make routing a third start command. I'll move the choice between the two +CNMI strings into a static routingCommand(bool) that setReports also uses, so the two places can't drift apart. Start passes m_reportsOn, which keeps a session that is restarted after reports were enabled from turning +CDS off again. To avoid a third copy of the timeout check, start becomes a loop over the three commands. Timeout or Gone still returns that reply's result. Any other refusal, such as +CMS ERROR, is logged with the command text and the result, and start carries on. That matches the rule that a card refusing a setting is still a card. The command text has no PIN in it, so the log stays clean.

Every replayed transcript now begins with three start commands instead of two. The CardFixture constructor needs to expect AT+CNMI=2,1,0,0,0, and sent() has to skip three writes; a named constant is better there than a bare 3. The new data-driven test should cover three cases: OK, a +CMS ERROR reply, and no reply at all. For each it checks the read result and that exactly three commands were written. It also queues an unsolicited +CMTI and checks that newMessages comes back as 1 whenever the session starts.